The round-trip comparison helper in our tests, which checks that pixel data sent to the archive comes back unchanged frame by frame, rejects any object that lacks a Number of Frames. Single-frame objects often omit that attribute. They should count as one frame and be compared, not fail the test. The helper should also be shorter.

Today `expectSameDataset` starts `frames` at 0 and reads DCM_NumberOfFrames into it. It then asserts separately that both Uint16 pixel arrays can be read, that their lengths match, and that `frames` is greater than 0. For an object with no NumberOfFrames, the count stays 0 and the assertion fails, even when the pixels are identical. The fix I want is the one the code already suggests: start `frames` at 1, so a missing tag means a single frame and the per-frame memcmp loop covers the whole array. This relies on `findAndGetSint32` leaving the value alone when the tag is absent. I still need to check that in DCMTK, because if it resets the value to 0 on failure, the default alone is not enough.

I'm also folding the four assertions into one ASSERT_TRUE over pixel reads, equal lengths and a positive frame count. This loses the detail of which condition failed. The per-frame EXPECT still names the frame that differs, which is the case that matters. I'm renaming the per-frame sample count to `side`. A test should cover a single-frame dataset with no NumberOfFrames that round-trips cleanly, and a multi-frame one with one corrupted frame.